Background work, such as a flush building its state beside a collection, can still be picked up by the shared worker threads whenever their normal queue is empty. Once a worker is inside a long background task, writes and queries that arrive later have to wait for it. Background work should run only on the thread that submitted it and never hold a worker, so foreground work always finds workers free.

Today runAll pushes the tasks after the first onto either queue_ or background_, then calls cv_.notify_all() in both cases. The worker loop waits until stop_ is set or either deque is non-empty, and takes from queue_ first, falling back to background_. This means an idle worker can start a background item, and a write or query queued afterwards finds that worker busy until the item ends. Giving queue_ priority at pop time does not help with work that arrives later. I stop workers from ever touching background_. They wait only on stop_ or a non-empty queue_ and pop only from queue_, and runAll skips the notify when it queues background items. The caller's own loop after execute() probably already drains its items from background_, given how the foreground path drains its batch. I still need to check that this loop reads from background_ when background is set. Otherwise the call would never finish.

The tradeoff is that a background flush now runs on one thread only. I think that is acceptable because it runs at the lowest priority and should take only the CPU that writes and queries leave over. Shutdown still works: with stop_ set and queue_ empty, a worker returns even if background_ has items. I also update the comments on runAll and background_. A test should show that while a background runAll is in progress, foreground tasks still get worker threads, and that every background task runs on the calling thread.